The terminal view's index column is fixed at 40 pixels. Once a capture holds tens of thousands of rows, the row numbers no longer fit and are cut off. Nested rows, such as the ARP table's "[+] invalid and other" three levels down, can also lose part of their expand button. The column should grow so the largest number and every button are drawn whole. It should shrink back after the list is cleared, but never override a width the user chose. Resizing the view should also stop losing the reader's place: a followed list stays at its end, otherwise the top row stays put.

Today the constructor gives the index column a fixed 40 pixels and nothing ever changes it. DrawCellText widens the content rect by 2 on the left and then insets by 5, so the text starts 3 pixels into the content. That arithmetic is hard to follow, and I need the exact same offset to compute a width. I'll name it as one positive offset applied once. The drawn position and width stay identical, which the existing pixel comparison should confirm.

For the width I need two things. First, the text width of the largest row number. Second, the room the tree needs for indentation and expand buttons. The tree owns the second, so I'll rely on its MainColumnWidthFor, which counts the deepest parent added since the last Clear. I'll pass it my text offset plus the number width. For the number I use the widest digit times the digit count of RowCount() - 1, not the advance of the actual string. That way every number with the same digit count fits, and the column doesn't jitter as individual rows arrive. I measure with a non-bold copy of the tree font, since the index text is presumably drawn plain. I take the larger of that result and the old 40, so small lists look as before.

Where do I run this? Fitting on every AddRow would be wasteful during bulk appends. Instead I'll hook the tree's frameStarting signal. By then the rows added since the last frame are in, and the scroll bars and paint come right after. That frame is the natural point to settle the column once.

The policy needs care. If the need exceeds the current width, I always widen. Narrowing happens only when the current width is still the one I last fitted, tracked in fIndexFitted and seeded with 40. So a user who drags the column wider keeps it. After Clear the count drops to zero and the deepest parent resets. The need falls back to 40, and the column shrinks, provided the user hadn't touched it.

Relayout also misbehaves. It calls ResetNodeHeights with no notion of what to keep. When wrapping changes on resize, the heights above the view shift and the visible rows jump. The tree now accepts a keep mode. I'll pass KeepEnd while fAutoScroll is on, so a followed tail stays at the bottom. Otherwise I pass KeepTopRow, so the reader's row stays at the top.

The tests should do the following. Append rows up to counts like 1, 10, 17746 and 100001 and wait for the frame. Render the last row's number unclipped, check its ink ends inside the cell minus the margin, and check the rendered cell matches pixel for pixel. Then clear and expect 40. Then set 90, add a row, and expect 90 to stay. A second test builds four nested levels and expands the three parents. Each expand button's grey 9 by 9 outline must appear whole and clear of the column's right edge.